When a project that was loaded with an audition is packaged, the audition goes back knowing nothing of the voices the project had at load. A voice removed since then can leave its audition content behind. The packaged document should match what a save writes, with the voices from the load considered.

In packageOf I hand writeInstanceState a bare pointer to kept.loadedAudition, or null when it is null. writeInstanceState, auditionToSave and auditionToWrite now take a LoadedAudition, and auditionAnew takes the audition and the voices. It pairs the audition with the voices the project had at load, so auditionAnew can tell whether a voice was removed since then and drop what the audition holds of it. The kept record already carries auditionVoices. So here I build a LoadedAudition from kept.loadedAudition and kept.auditionVoices and pass its address. The null check stays as it is: still nullptr when the loaded audition is null.

I keep the LoadedAudition as a local that lives across the writeInstanceState call, so the pointer stays valid. I also include kept_unplayed.h for the full type, since the header only forward-declares it. A test should package a project loaded with an audition after removing one of its voices. The written audition should match what a normal save produces for the same state.